The explain test currently treats `explain <dict> <message> --all --all` as a usage error and requires exit status 2. Repeating a harmless flag shouldn't be a contract this test locks in. The escaping, width and unreadable-file checks should stay.

ExplainEscapesTheMessageAndFitsEightyColumns first checks that `--all` lists more tokens than the default output. It then runs explain with `--all` given twice and expects exit status 2. Last, it runs explain on a file whose name starts with an escape sequence and expects status 1. The duplicate-flag check is about argument parsing, not about escaping or the eighty-column limit. It probably reflects a strictness that the option handling for explain should not promise, since a repeated boolean flag is most naturally idempotent.

One option is to flip the expectation to success. But that would just pin a different parsing rule inside a test about printable output. I'd rather drop the check here. If repeated-flag behaviour deserves a contract, it belongs with the argument-parsing tests. The explain parser and its usage text still need a look so that neither describes duplicates as an error. The unreadable-path case stays as it is, still expecting status 1.